The map, display and search settings are plain integers. Values like preset 3, grid mode 4 or display mode 1 appear as bare numbers throughout the painting code and tests. That makes the code hard to read and easy to get wrong. Give each setting its own named set of values that the compiler checks, while keeping the numbers that the settings store and users type.

Right now PaintQuietly saves state.display.displayMode as an int, forces it to 1 to get the limit-line table, and switches KML output off for the paint. PaintStart saves preset and projection as ints, forces preset 0 and kProjectionGlobe so the first paint shows the whole globe, and then restores both. Nothing stops someone from assigning a grid code to a preset, and a reader has to go to the comments in MapWindow to learn what 0 or 3 means. I'm replacing these fields with scoped enums whose underlying values match the old numbers, so the stored settings and typed input keep working. In this file I only have to change the local save variables to the enum types and use the named values. That gives DisplayMode::LimitLineTable, WindowPreset::WholeGlobe and Projection::Globe.

The rest follows. LayoutMapWindow, ZoomIn and ZoomOut take a bool saying whether the path map is shown, instead of the raw display mode, so their callers need updating. Tests compare against the enumerators, and they cast to int where they loop over numeric modes. Restoring the saved values has to stay exact.